Several sources in the tool and its tests no longer match the project's formatting style. Many lines run past the column limit, some switch statements put a case label and its return on one line, and an empty class body is written on a single line. Running the formatter over these files changes them, so any later real edit carries unrelated reflow noise and a format check would flag them. I want the files brought into line with the current style without changing any behaviour or any text that users see, so that future diffs hold only real changes.

Today the job-run command file has several statements wider than the column width the style now asks for. These include the `Usage` declaration, the `TThreadLogger` construction passed to `Cmn::AppLog().set`, the `ReadIniString` call that reads `COUNT` from `ADAPTA`, the ternary that prints each line's `ClientConnecting()` state, the "started: HIS_NO" output, and the error text for giving more than one start option. The send-engine sources and the engine tests have the same problem. They also have single-line `case` labels in `ResultName` and an empty `{}` body on the `DailyLimit` fixture, which the current style writes differently. I think the simplest reading is that the style settings were tightened and the files were never reformatted afterwards.

The fix is to run the project's formatter over every affected file and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format would churn the lines again. I reformat the other files together with this one rather than one file at a time, so the whole tree reaches a single consistent state at once. Changing the settings back to fit the code would also work, but the newer, narrower style is the one the project seems to want.

The one thing that really matters is that nothing observable changes. The usage text is a raw string literal, which the formatter cannot break. It only moves the literal onto its own line after `Usage =`, so the help text stays byte-for-byte the same, including its first line. The "give at most one of" message gets split into two adjacent string literals. I need to check that the break falls inside the string and that the two pieces join to exactly the old text, with the comma and space before "--from-unsent" and the trailing newline still there. The `THistoryJob` initializer only changes the padding in its aligned columns, and the fields and their order stay the same.

Lines with Japanese literals, such as the "接続中 " / "未接続" ternary and the log-message checks in the tests, are worth a second look. How wide a wide character counts is up to the formatter, so I judge those lines by its output and not by eye. Either way the literals themselves must stay untouched. The same goes for the strings the tests compare against log text: only the call around them wraps.

No logic moves, so nothing else needs editing. The lambdas, the `qScopeGuard` that releases the log, the return codes 1 and 2, and the flushes all stay where they are. Wrapped ternaries and `<<` chains keep their precedence because only whitespace changes, but I still read each one once to be sure no operator was regrouped.

No new test is needed, because behaviour is what must stay fixed. The project should build, and the existing suites should pass unchanged, including the job-run window test, the send-engine tests and the parameterised `DailyLimit` cases. A dry run of the formatter over the touched files should then report no further changes. It is also worth checking by hand that `peltosms-tool job run` with no arguments, and with two start options, prints exactly the same text as before.